A scan root given as an absolute path is resolved wrongly today. "/etc" is read as "etc" inside the repository, and an absolute path that lies inside the repository comes out as the repository prefix joined onto itself. Absolute roots should behave like relative ones: a path inside the repository maps to its repo-relative form, and a path outside it is refused.

Right now `lexical_root` splits the canonical repo path and then the root text on '/', pushing each component onto one stack. It drops "." and empty parts and pops on "..". A leading slash in `root` only makes an empty first component, which is skipped, so the root's components always stack on top of the repo's. That is why an absolute root is treated as if it were relative to the repository. The hand-written loop also duplicates what `std::filesystem` already does. `canonical_repo / root` replaces the base when `root` is absolute and appends it otherwise. `lexically_normal` then folds "." and ".." (with "/.." staying "/"), and `lexically_relative(canonical_repo)` gives the repo-relative form, or a form starting with ".." when the path leaves the repository. So I reject ".." and anything beginning with "../", which is the same "ends outside the root" rule as before.

There are a few edge cases. `lexically_normal` keeps a trailing separator, so "src/" would come back as "src/" rather than "src", and I strip one trailing '/' when the string is longer than one character. The repository root itself should still come out as ".". Tests should pin down "." → ".", "src/" → "src", "src/../src/a.c" → "src/a.c", "src/../.." → none, an absolute path inside the repository → its relative form, and "/etc" → none. Callers that check roots before this point may need a look if they assumed absolute roots never reach here.